Undo currently rolls back more than the calculation. The marker on the button face and whether the stack window is open live in the same record as the stack, registers and modes, so undoing a step can jump the marker or open or close the window. These are presentation, not calculator state. Undo should leave them exactly as it finds them, while still restoring the calculation.

Today `selected_button` and `stack_window_shown` are fields of `CalcState`, read and written through the single global `calc`. Every snapshot of the calculator therefore carries them. Undo restores the whole record, so it also restores the marker position and the window flag from the moment of the step. I am splitting them into a separate view record, `view_state`, declared in its own header with its own reset. The live `calc` moves to a machine header, and `CalcState` loses both fields and gains a defaulted `operator==`. Snapshots and comparisons then cover only calculator data. I prefer this to having undo save and put back the two fields around its restore: that would leave the odd coupling in place for every other snapshot user. `refresh_display` now takes the view state as well, so it can still redraw an open window.

This face test only needs its includes and its references to point at `view_state.selected_button`. The moves and the marker cell checks stay the same. Callers elsewhere change in the same way: selection movement, `toggle_stack_window`, dispatching the selected button, the invariant checker, and the fixture reset. The fixture reset now calls `reset_machine` and `reset_view_state`. A new undo test covers both directions. In one case the window is opened and the marker moved after a step; in the other it is closed and moved back after a step taken with it open. After `U`, both stay as found, and an open window shows the undone stack.